Releasing a script reference that heads its address's chain in the object index is slower than it should be: every such release runs a fresh hash probe just to find the slot the record already belongs to. That happens constantly, because most addresses have a single reference, so nearly every release pays for it. Pushing a new reference also does work it doesn't need, since setting up a fresh record goes through a path meant to replace an existing one. I want both paths cheaper without changing behaviour. That covers chains of several references, index rebuilds, and references left unindexed when memory runs out.

Today `Unindex` handles the middle of a chain by linking neighbours through `m_samePrev`/`m_sameNext`. When the record has no previous entry, it calls `FindSlot(record->m_object)` to locate the slot and checks that `slot.head == record` before advancing the head. That probe is the whole cost. `Index` already knows the slot it just placed the record in and throws that away. `RebuildIndex` reinserts every live slot at a freshly probed position, so any remembered slot could go stale there unless it is refreshed.

My plan is to have the record that heads a chain remember its slot in a new `m_slot` field on `nCObject`, with a sentinel for "no slot". The value only has to be correct while the record is the head. A non-head never reads it, because `m_samePrev` is set and takes the other branch. That keeps the upkeep small. `Index` stores the slot it found. The out-of-memory path in `Index` stores the sentinel. When the head leaves, `Unindex` hands its slot on to `m_sameNext`, which becomes the new head. `RebuildIndex` writes the new slot into each surviving head as it reinserts it. When a new record is pushed in front of an old head, the old head's `m_slot` goes stale, but it now has a previous entry, so the stale value is never consulted.

I don't want to trust the stored value blindly. Before touching the slot, `Unindex` checks that `m_slot <= m_indexMask`, that `m_index` exists, and that `m_index[m_slot].head == record`. The sentinel fails the bound check, so an unindexed record falls through harmlessly, as it did before when the probe found some other head. The head comparison also catches any mismatch I haven't anticipated. The vacant-slot behaviour stays the same: the slot keeps its address when its last record leaves, so the same address listed again reuses it without a search.

For `PushReference`, the record comes straight from `NewRecord` and holds nothing. Going through `Set` probably releases a previous object first, so I assign `m_type`, `m_object` and `m_managed` directly and call `Hold()` only for a non-null object. I still need to confirm that `Set` holds under exactly that condition, so that nothing changes. Marking `PushReference` and `ReleaseRecord` inline suits their hot-path use, but their declarations in the header need checking for compatibility. I also need to check that every path which makes a record a head goes through `Index`, `Unindex` or the rebuild.

Tests should pin down the following. Releasing head, middle and tail records in a chain of several references to one address leaves the chain and the slot head consistent. Releases still work after a rebuild that changes the slot count. Addresses whose probes collide each find their own slot. A record left unindexed by allocation failure releases cleanly. An address released to vacancy and listed again takes back its old slot.